Dialogs built from the resource templates lay out their controls at the template's fixed sizes. Those sizes were chosen to fit the text at an 8-point font. With a larger desktop font, such as 11 points, one-line labels, check boxes and radio buttons get clipped. In the account properties dialog, "Update Server:" loses its colon. Each such control should show its whole text when there is free room beside it. It should grow only to the right, only as far as its text needs, and never over the field next to it.

Today every control keeps the geometry its template gives it. Only some kinds are exempt, such as icons and drop-down lists. A static, check box or radio button whose sizeHint is wider than its template width is simply clipped at larger fonts. I want a pass after the controls are built that widens only those cases. The pass looks at one-line left-aligned statics: height under kTwoLinesDlu, and neither StaticRight nor StaticCenter. It also looks at auto check boxes and radio buttons. All of these must have non-empty text. Centered or right-aligned text would need to move left or both ways, not only grow right, so I skip it. Multi-line text wraps rather than clipping, so I skip that too.

The limit on growth is the nearest left edge of any other shown control that shares rows with the label and starts to its right. If there is none, the limit is the dialog width. The new width is the wanted width capped by that room, but never less than the current width, so nothing shrinks. Hidden controls are ignored because they take no visible room.

Order in CDialog::Build matters. The pass has to run after LinkBuddies, because a mnemonic's "&" takes no room in the measured width only once the buddy is linked. Running earlier would widen labels too much.

Tests should open the account dialog at an 11-point font and check two things. Each of the four labels must fit its sizeHint, and none may overlap fields 1009–1012. The per-template geometry test must also relax for widened labels. Their top-left and height must stay the same, their width must be at most the sizeHint, and they must not overlap any visible focusable control.